The soak tool currently runs the game's own start-up preparation before it creates its QApplication. This ties a measurement harness to whatever that routine does to the environment. The soak run should measure the UI on its own, with plain Qt start-up, so the memory and object-count figures reflect only the game windows it drives.

Today main parses the game count (200 by default), calls lastrino::app::prepareStartup(), then builds a QApplication with a single argument and turns off quit-on-last-window-closed. The header comment says the tool takes the game's start-up settings from app/startup.h. I'd rather the soak program not depend on that module. Whatever prepareStartup configures, it is start-up policy for the shipped game and not something the leak measurement needs. It also couples the tool's build and behaviour to app code it does not otherwise use. The simplest course is to drop the include, the call and the comment line that advertises it, and leave the QApplication setup exactly as it is.

The other option would be to keep the call but guard it. That would still leave the dependency in place, so I won't do that. One thing still needs a look: whether prepareStartup set anything the soak run relied on, such as a platform choice. The comment already says to run on a real display (Xvfb), which probably covers it. A check should confirm the tool still builds and links without app/startup. It should also confirm that a short run prints the GAMES RSS_KIB HEAP_KIB TOPLEVELS QOBJECTS columns as before.